Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, others are wrapped although they would fit on one line, and details such as switch-case indentation and the spacing before a closing namespace comment are inconsistent. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that later work produces clean, minimal diffs.

The GraphicsView test file compiles and runs, but parts of it are not laid out the way the formatter would lay them out. The call that builds a solid image from raw bytes wraps its CGImageCreate arguments under the opening parenthesis, when the formatter would break after the outer call and keep the whole inner call on one line. The drawImageDataToImageWithReferenceImage assignment runs too long on one line. The initializer list of Master entries in the round-trip test is aligned under the loop header. The setGraphicsChanged lambda is split over two lines although it fits on one. The renderForVideoAssetRecording call in the movie-frame test has a hand-made argument wrap. None of these is a bug, but each one shows up as a stray diff whenever someone formats the file.

The other sources show the same drift. GraphicsView's implementation has case labels indented one level inside the switch, single-expression getters such as colorStrength and filmicStrength spread over three lines, one space before "// namespace", and a filterScaleForPicture condition split over two lines. The engine binding, compare view and layer tests have similar wrapping differences. So this is not a one-file problem. The fix is a formatting pass over everything that drifted.

I could hand-edit only the lines that bother me. But the formatter is the authority here, and hand-edited wrapping would just drift again. Running the formatter with the repository's existing configuration and keeping its output is more reliable and easier to repeat. I am deliberately not changing the style configuration itself. The goal is to match the rules the project already has, not to negotiate new ones. That is also why some lines get joined rather than split: the formatter joins whatever fits within its limit, such as the one-line getters and the shortened lambda.

The main risk is that a formatting pass touches something with meaning. Reflowing argument lists, initializer lists and lambda bodies does not change tokens, and the case-label indentation is pure whitespace. I still want to read the result around streamed EXPECT messages, string literals and the Master initializer list. The same entries have to appear in the same order with the same member-function pointers, and the message strings such as "preview scale restored" must stay intact. Comments that the formatter might rewrap, such as the note about the model's redraws being throttled, should keep their wording.

Every file that has drifted should be covered in the same change, including the GraphicsView implementation and the other test files, so the tree is consistent afterwards. I probably also need to check whether any generated or vendored sources are excluded from formatting, so the pass does not reach into them. Mixing a logic change into this work would defeat the point, so I keep it strictly to whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite, including the render-at-full-resolution, master round-trip, editing-model and movie-frame tests, should pass exactly as before. What should hold afterwards is that running the formatter in check mode over these files reports nothing. That check is worth keeping in the build, so drift like this is caught instead of piling up again.